Several test files each hand-roll their own loop to serialize integers as little-endian bytes. One has a local `put_u32`, others shift and push inside helpers such as `words` and `words_to_bytes`, and the ELF writer exports its own `put_*` helpers. The copies drift apart and are easy to get subtly wrong. Test code should share one little-endian encoding helper so that fixtures build byte images the same way.

In this test file, `image` builds a config image. It fills 8 bytes from "ZUVCFG1" with memcpy, then appends the count and each offset/value pair through a file-local `put_u32`. That helper loops four times, pushing `value >> (8 * i)` as a `std::byte`. Other test files repeat the same idea for `std::uint8_t` vectors, `std::string`, and 64-bit words. One file even writes three bytes of a 32-bit block for a zstd frame. So I want a single support header with append functions that are generic over the container's element type: `append_u32`, `append_u64`, and a width-taking `append_le`. Here I include it, pull in `testing::append_u32`, and delete the local copy.

The bytes produced must stay identical: four bytes, least significant first. The header is still 8 bytes, so the count begins at offset 8. The ELF writer's declared `put_u16/32/64` go away too. Any remaining callers of those still need a look.